When a host tool sets the simulated printer's Ethernet address with the 1F 49 command, the simulator's UDP link stays on its old address. A real network printer would start answering at the new one. Tools that change the IP and then reconnect cannot be tested end to end. An opt-in mode is wanted that moves the UDP link to the new address.

Today the simulator builds its UdpLink once, from the address the options give it. That address is 127.0.0.1:5100 by default, or whatever follows --udp. Nothing looks at state_.settings.ethernet.ip afterwards, so an address change reaches only the printer's settings. This has to be opt-in, because a non-loopback address usually can't be bound, and some existing tests probably expect the link to stay put. So I'm adding a --udp-follows-ip switch to the option parser and the usage text. The usage text notes that loopback covers 127.x.y.z, and a boolean goes in SimOptions.

In the run loop, Simulator keeps the last followed IP. When the IP changes, it binds a new UdpLink on the same port and only then closes the old socket, so a failure leaves the old link working. A failed bind is reported as an event instead of being thrown. Tests should check three things. The flag is parsed. A 1F 49 with a 127.x address moves the link. An address that can't be bound leaves UDP on the old one.